After a run, the installed tool and its folder are cleaned up, but the fresh temporary folder created for that run stays behind, even when it is empty. Each run therefore leaves an empty folder in the temporary area. The cleanup should also remove that folder once nothing else is in it.

Today DeleteInstalledTool deletes the tool, then calls rmdir on the tool's folder (path) when that folder is empty. It stops there. If the run placed the tool's folder inside a temporary folder made just for this run, that outer folder is never removed. I want to ask QuillonFreshTemporaryFolder() for that folder and, when it is non-NULL and is exactly the parent of path, call rmdir on it too.

I check the parent with path.compare against the prefix up to the last slash. That way a tool installed anywhere else never touches the fresh folder. I rely on rmdir refusing a folder that holds anything, so I don't need a second emptiness scan. As with the other steps, failures stay silent and change neither status nor log. The header comment needs updating to say this. Tests should pin three cases: the fresh folder disappears when it is empty, it survives when it holds something, and it is left alone when the tool lives elsewhere or no fresh folder was made.